When the control address given with --control is already in use, the emulator does not fail cleanly at start. In both --headless and --pty modes, a taken address should end the program at once with exit status 2 and the message "cannot listen for control requests on <address>". This has to happen before any PTY line is announced or a window appears, so scripts and users see the failure right away.

Today HttpServer::Start both binds the address and launches the serving thread, so the control server can only learn that the port is taken once it is started. That probably happens after the line has been opened and its PTY announced, or after the window is up. The fix is to split binding from serving. A movable HttpListener does the binding and owns the socket, and HttpServer::Start takes one that is already bound. ControlServer gets a matching Bind step, so the program can bind first and fail before doing anything else. Connections that arrive early wait in the system's queue until the server starts. I prefer this to checking whether the port is free and binding later, because that check can race. The listener's destructor closes the socket, so the server no longer closes it itself.

Every caller of the old Start, including the server tests, must change to bind first and then start. The startup code for both modes still needs a look so that binding happens before the PTY line is printed. The test binds an ephemeral port on 127.0.0.1 and keeps it open. It then runs the emulator in each mode with --control pointed at that address. It checks for exit status 2, the message naming the address, and no "PTY " on stdout. It sets QT_QPA_PLATFORM to offscreen so the run works without a display.